Today the settings file is overwritten without complaint in two cases. If it is damaged and no longer reads as INI, the next save replaces it, and anything the user might have recovered from it is gone. If the user has made it read-only on purpose, the program still tries to replace it. Wanted: a damaged file is kept aside before it is replaced, and a read-only file is read but left untouched. The user is told in both cases, even when a bad setting then stops the start-up.

Today TRegistry reads the file into its abschnitte_. Speichere writes it back whenever geaendert_ is set, atomically and with owner-only rights, and raises EDateiFehler when it cannot. It has no way to tell a damaged file or a read-only one from a normal file, so the first save after a parse failure destroys the evidence. For a read-only file, the save either fails or works around the user's choice.

I plan to keep the values that could be read in use. A damaged file gets copied to "<name>.defekt-<date>" by a private BewahreDefekteDatei before anything replaces it. A read-only file sets schreibgeschuetzt_, and Speichere then skips the write and adds a note instead of raising. The messages are collected in hinweise_ and handed out through HoleHinweise, which returns the German notes gathered since the last call. The registry has no dialog object, so it cannot pop up anything itself. StarteModell drains the notes into Dialoge.Warnung, and it also does so when LadeEinstellungen throws, because a range error could otherwise hide the notice about the damaged file. Tests should check three things: the .defekt copy keeps the original bytes, a read-only file comes through Speichere unchanged with one note, and HoleHinweise empties the list once it has been read.